When the menu bar popover is open and the user clicks its tray icon, the popover first loses activation and hides; then the tray's toggle arrives. On a loaded machine that toggle can arrive late, and today a late toggle seems to reopen the popover, so the click that should close it flashes it shut and open again. A late toggle should still count as the same click when the pointer is on the icon. If another window took the activation, a later click on the icon must still open the popover.

The popover hides as soon as it loses activation. The tray icon's click then arrives as a separate toggle. To keep that toggle from reopening it, the code probably treats only a toggle that comes shortly after the hide as the same click, using a time window. That guess rests on time alone, and it fails when the machine is slow. The other tests are getting longer bounds for loaded machines for the same reason. On such a machine the toggle can land after the window, and then it reopens the popover the user just closed.

Time alone cannot tell the two cases apart. What does tell them apart is where the pointer is. If it is on the icon's geometry when the late toggle comes, the click on the icon almost certainly took the activation, so the toggle should do nothing more. If the pointer is elsewhere, another window took the activation, and a click that comes later is a fresh request to open. So past the short window I want the toggle to check the pointer against the icon's geometry, probably via QCursor::pos. Making the window longer would only move the failure and would make real reopen clicks feel ignored.

The test should pin both cases together, past the time window. Another program, an xmessage window, is started and then activated with xdotool, so the popover is deactivated without any tray click. The pointer is moved either to the icon's center or well away from it, and the test waits until QCursor::pos reports it there, so that a slow X server cannot skew the result. It then waits until more than MenuBarPopover::toggleAfterHideMs has passed since the popover hid, calls togglePopover, and expects the popover to stay hidden in the first case and to be shown in the second. Each row closes the popover afterwards, and the other program is killed at the end.